Keys are handled separately in each control today. The picture area reacts to Space, Enter, the arrow keys and Escape through its own signals, and the push button catches Enter itself. Key handling should move to one place, so the window hands every key to the lesson with its timing and the lesson decides what it means. Picture areas should still show their focus ring once a key is used on them.

Right now PictureAreaWidget::keyPressEvent turns Space or Enter (but not auto-repeat) into activated(). The arrows become moveRequested with Shift meaning a fine step, and Escape becomes cancelRequested. Any key it handles also switches focusRing_ on. PushButtonWidget clicks on a non-repeated Enter. So each widget reads keys in its own way, and the window only learns about meanings the widget has already decided. The lesson never sees the raw key or when it came. I want the window to be the one place keys arrive, mapping each Qt key to the lesson's own key name and passing it on with its time.

That means removing keyPressEvent from the picture area, along with moveRequested and cancelRequested and their connections in FormWindow. The window then shows the ring through a public showFocusRing() when a key is used on the area. activated() stays, but only for the accessibility action. Auto-repeat and Shift handling now belong to the session, which needs a look. Tests should check that Space, the arrows and Escape on a focused picture area reach the lesson once. They should also check that the ring appears after the first key when the focus came from the pointer.